The test and platform sources are not formatted the same way throughout. Many lines run past the project's column limit. Some files put short if/else bodies and switch cases on one line, and others lay out tables and argument lists by hand. This makes diffs noisy and code review harder, and any later run of the formatter would mix unrelated reflowing into real changes. The files should be brought into one consistent layout that the formatter produces and keeps. Behaviour must not change: every test should assert exactly what it asserts today.

This file is the menu test suite. Some of its lines are far wider than the rest of the code. The loop over the menu resources, the fixture path passed to CheckMenuFile, the ModifyMenu call with the Japanese copy label, and the EXPECT_EQ on TrackPopupMenu with TPM_RETURNCMD all run past the column limit that most of the project already follows. The cases table also packs two initialisers on one line and the third on the next. None of this is a defect, but it is the kind of drift that a formatting pass will keep rewriting until it is settled once.

I want a mechanical pass and not hand edits, so the result matches whatever the formatter produces. Long calls break after the opening parenthesis or at an argument, with continuation aligned under the first argument. Long initialisations break after the equals sign. The cases array gets one initialiser per line, because it no longer fits on a single line. The other files get the same treatment. Their one-line if/else chains and switch cases are split onto separate lines. The FaceRow table is packed into aligned columns. The CFileDialog constructor and its ternaries are wrapped. I could protect hand-laid blocks with format-off markers instead. But that keeps two styles alive, and for plain test code it is not worth it.

The one odd result is the message map. The formatter does not see BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a scope, so the ON_COMMAND_RANGE entry loses its indentation and sits at the left margin. That looks worse, but the expansion is identical, so the dispatch of commands 1 to 65535 to OnAny is unchanged. I accept it rather than add exceptions. The string literals and the CStringFromUtf8 arguments need care. Wrapping must never split or re-encode a literal, and the Japanese text such as コピー(&C)\tCtrl+C has to stay byte-for-byte the same. Only the surrounding whitespace should move.

Nothing here needs a new test, since no semantics change. What matters is that the existing expectations stay exactly as they are: the error fragments "has no id", "57601 is used twice" and "is no number", the command IDs 57634 and 57635, and the posted-not-sent check before PumpOneMessage. The suites should build and pass as before. Running the formatter again on the result should produce no further changes, which shows the layout is stable.